The HPGL plot reader walks the file through a raw pointer and a separate size, which it peels off a string_view it already holds. The helper that finds the next significant byte also takes that pointer-and-size pair. Nothing ties the length to the buffer, so a mismatch between the two would go unnoticed and the bounds are harder to check by reading. I want the scanner and its caller to work on the view itself, with the plot results exactly as they are today.

Right now PlotHpglFile builds a std::string_view over the file bytes, then takes `text` and `size` from it. The loop bounds, the call to NextStop, the append into `t` and the read of the current character all go through those two loose values. NextStop(text, from, size) reads eight bytes at a time with memcpy while `i + 8 <= size` and stops on HoldsStop. Then it steps byte by byte with IsStop. It returns `size` when no stop byte is found. The pointer and the length travel separately even though the view already pairs them, and the caller's `i == size` check relies on NextStop getting the same `size`.

I'll have NextStop take the string_view plus `from`, and use `text.size()` and `text.data()` inside it. The caller then uses `file.size()`, `file[i]`, and `t.append(file.substr(run, i - run))` directly. substr will not throw here, because `run <= i <= file.size()`. The word-at-a-time memcpy still needs the raw `data()` pointer, and that is fine. I keep the eight-byte guard exactly as it is, so no read goes past the end. Taking a span instead would add nothing, because the code treats the bytes as characters.

Other callers of NextStop, if there are any, need a look, since the signature changes. A test should plot a file whose length is not a multiple of eight and has no stop byte at the end. The run must reach exactly the file's end and be appended whole. A file with an embedded NUL, and one that ends right at an eight-byte boundary, should give the same output as before.